When the debug "Add Land Vehicle" button is refused because the chosen owner has no city, the refusal goes to standard output, where someone using the program's GUI never sees it. Debug messages like this one should appear in the in-game debug window instead.

CivAddDebugVehicle creates the vehicle only when the owner in gCivDebugVehicleOwner has a home city. Otherwise it prints "Cannot create a debug vehicle owned by %d" with printf and a trailing newline, flushes stdout, resets debug.state to kCivDebugVehicleNone and returns nullptr. The other civ debug dumps also write to stdout: the city positions, the income distribution and the 'h' mood key. I want all of them sent to the debug window through DebugPrintf from glf/DebugWindow.h. That function takes one line per call, so the newline goes and the fflush is no longer needed. Once printf is gone from this file, the cstdio include goes too.

The return value and the reset of debug state stay exactly as they are. The tests currently capture stdout, and they have to change as well. One should build a cDebugText and check that its last line is the message with no newline. The panel test reads GetDebugWindow()->Lines().back() and skips the first 10 characters, which are probably a prefix added to each line.